The browser window tests reach directly into frmBrowser's public widget members, cboAddress and PB, to read and drive the address box and the progress bar. Those members are going away as the window's controls become reachable only by name. That breaks the engine test that checks a loaded page drives the window. The test should keep checking the same behaviour: the address box text, the caption, the progress events, and the hidden progress bar at 100%. It should do this through the window's by-name widget lookup.

Right now ALoadedPageDrivesTheWindow dereferences w.cboAddress and w.PB as typed pointers. It reads the entry text after the home page loads, sets the text to the /next URL before sending Enter, reads the text again after the new title appears, and checks that PB has value 100 and is not visible. The window is moving to named lookup through a templated widget<T>(name) accessor, so these members probably no longer exist and the test won't compile.

The fix is to swap each member access for w.widget<AddressBox>("cboAddress") or w.widget<StyledProgressBar>("PB"). The lookup uses the same names the old members had, so the test keeps referring to the controls the way the window names them. The browsing tests in the other file already make this same swap. I could cache the lookups in locals. I will repeat the call instead, to match that file's style and keep each assertion self-contained. The types must match what the window actually builds under those names. If they don't, the lookup probably yields a null pointer or throws, so the assertions would fail loudly rather than silently.

Nothing about the behaviour under test changes. The runUntil waits, the progress vector's last value of -1 with a 100 somewhere in it, panelText(1), and panelVisible(2) all stay as they are. The test should still pin down that the box shows the loaded URL both times, that the bar ends at 100, and that the bar is hidden. I still need to check that AddressBox and StyledProgressBar are included in this test file.